Deciding file pairs from the digest cache builds the cache keys for every pair at once and gathers every result before any pair is decided. Its memory grows with the number of files, which hurts on very large trees. Separately, a pair whose bytes differ is never remembered, so every later run reads it again, even when both files were read whole. The digest lookup should use about the same memory however many files there are. A pair that differs only in its last block and was read whole should be cached for both sides, so a second run reads nothing unchanged.

Today `ByDigests` builds a `keys` vector of two `DigestKey`s per pair and sends it to `cache.Lookup` in one call. It then builds a separate `known` vector of (Folder 1 file, digests agree) results and returns it. The caller loops over that after `Polled` returns it and calls `decide` for each. So there are three structures sized by the file count, all alive at the same moment. The fix is to look keys up a bounded part at a time and call `decide` as each part comes back, which drops `known` entirely. A shared helper that takes a key count, a `keyOf(i)` callback and a per-part `take(from, found)` callback fits this. It can also drop keys without an inode, so `ByDigests` no longer needs its own `stamp.ino != 0` test.

Compacting `pairs` in place still works. A pair is either decided or copied to `pairs[kept++]`, and `kept` never passes the index being read. A part must be fully taken before the next part's keys are made, because `keyOf` reads later pairs that must not have been overwritten yet. Parts must also hold an even number of keys, so a pair's two sides never fall into different parts; I'll state that in the helper's contract. I need to check that `Polled` accepts a lambda that returns nothing. `decide` now runs inside the polled work instead of after it, so I need to check that it is fine there. The old early return on a size mismatch, which kept every pair, becomes the helper's job, and I should look at how it handles that.

For pairs that differ, the comparing reader currently keeps a single `DigestState` and returns on any difference. I'll let it fork the state when the difference is in the final block, the two block lengths are equal, the read reaches `p.size`, and both files are at EOF. Each side's state then takes its own block, and each side gets its own digest added to the cache. That needs a copy constructor on `DigestState` built on `XXH3_copyState`. Copy assignment stays deleted.

The content test gets a small pair, "abc" and "abd". The first run's byte count should then be the big files plus 6. The second run must still read 0 bytes and report the same counts, which shows both sides of a differing pair come from the cache.